swfrender can already render a movie's stage to a PNG and write its trace output, but it cannot say what the movie sounds like over the same frames. I want a way to get the sound of the frames run as a WAV file (an `--audio OUT.wav` option). The mix should not depend on a live audio device, and it should come out the same on every run, so that sound can be checked the way images are.

runMovie builds a Player, loads the file and steps N frames. It captures images and trace, and it never sets up a sound player, so any sound the movie starts goes nowhere. The clean fix is to mix offline inside runMovie itself, because swfrender and the conformance suite share it. RunSpec gets a mixAudio flag, and RunResult carries the interleaved stereo 16-bit samples and their rate. When the flag is set, I give the player a SoundPlayer with no device before the load. After the load I build an OfflineMix over it at the movie's frame rate, and it pulls exactly one frame's worth of sound after each frame runs. That ties the audio length to frames run and keeps it repeatable. A real device callback would run on wall-clock time and be nondeterministic. The mix has to be created after loadFile, because frameRate is only known then. It is an optional, so runs without audio cost nothing.

In swfrender I add `--audio FILE`, which fails with a message when no name follows. It sets mixAudio and writes the samples with writeWav, reporting a write failure. Tests should use a short tone started on frame 1. They should pin the WAV header (16-bit stereo at the mix rate) and that the length matches the frames run. They should also check that the tone is audible where expected and the rest is silence, and that `--audio` without a file is rejected.